The programs disagree about their version. The command-line tool prints whatever the build's VELMORA_VERSION macro says, or "unknown" if it is not defined. The desktop About box hard-codes "Velmora Version 1.0". The MPI program has no --version at all. Every program should answer --version with the same line, taken from the project's version, so users and bug reports can rely on it.

Right now the run options parser prints kProgram followed by VELMORA_VERSION, and a local #ifndef falls back to "unknown" when the build does not define the macro. That fallback is why the version can go missing or drift from the project's version. The desktop About box has its own hard-coded string. I am moving the version into a shared core header, Version.hpp, so each front end asks one place. Its versionLine() returns the whole "Velmora <version>" line, so no caller builds the prefix itself. I prefer this to spreading the macro further, because an undefined macro would quietly keep producing "unknown".

The CLI prints versionLine() plus a newline and drops its local macro. The MPI program gains --version, printed only when talk is set, and its help text lists it. The About dialog uses version(). The test should run each program with --version, with no display in the environment, and check that standard output is exactly "Velmora " plus the project version plus a newline, with exit code 0.